The About dialog's class and its members still use designer-style names: frmAbout, picIcon, lblTitle, Label1 through Label5, cmdOK, cmdSysInfo, Command1, StartSysInfo. Readers have to rely on comments to learn that Label2 is the e-mail line or that Command1 opens the service site. The same holds for the settings dialog and the main window. The wanted outcome is for these classes, members and Qt object names to describe what they hold or do, so the GUI code and its tests read without a lookup table. Behaviour stays as it is.

Today frmAbout declares its widgets as public members. Several names carry no meaning: Label1 is the service statement, Label2 the e-mail, Label3 the telephone, Label4 the "客服網站:" heading, Label5 the web address and Command1 the site button. Only the trailing comments explain them, and ServiceContacts repeats the mapping in its own comments ("// Label1" and so on). The dialog's method StartSysInfo, the private handler Command1_Click and the member m_sysInfoPrograms keep the same older style. The constructor also passes these names to setObjectName, so the object names a test may look up through findChild are just as opaque.

I'm giving everything descriptive names. The class becomes AboutDialog. The labels become pictureLabel, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, statementLabel, emailLabel, phoneLabel, siteHeadingLabel and siteLabel. The buttons become okButton, systemInfoButton and siteButton. StartSysInfo becomes showSystemInfo, Command1_Click becomes openSite, and m_sysInfoPrograms becomes m_systemInfoPrograms. Once the names say what each label holds, the comments in ServiceContacts that map fields to labels can go, except the note that site also drives its heading and button. I could have kept the old identifiers and only improved the comments, but the comments already exist and the code still reads badly. Renaming fixes it where the names are used.

The object names must change together with the identifiers. Otherwise findChild lookups would keep the old vocabulary alive. So the dialog itself becomes "aboutDialog", and each widget's object name matches its new member name. Nothing about behaviour should move. The default program list (hardinfo, hardinfo2, gnome-system-monitor, kinfocenter) stays, as do the label texts, the word wrap on the statement, the selectable site label, the 64-pixel picture and the enlarged bold title. The same renaming applies to frmPara, which becomes SettingsDialog, and to Mainfrm, which becomes MainWindow. In the main window, the menu items were named by array and index through a property; I'll name each item directly, and drop the index-based procedure tables. Every caller of frmAbout and StartSysInfo, probably the main window's Help menu handler, needs updating, and so does anything that looks up the old object names.

Tests should pin down that the widgets can be found by their new object names. They should also check that setContacts still hides empty lines: an empty site hides siteHeadingLabel, siteLabel and siteButton together. And showSystemInfo should still try the programs in the configured order and report through MessageBoxes when none can start.